Stitching a strip into a band allocates several large scratch images for the overlap. These go through the standard allocator, unlike the other big stitching buffers. They should use the project's allocator for large buffers, so that memory cost matches the rest of the pipeline and the blended output stays byte-identical.

Today blendStripIntoBand builds overlapMask, newcomer, corrected and panorama as plain std::vector<uint8_t>, sized on and on * 3 with on = ow * oh, and later allocates blended the same way. These are the largest per-strip allocations in this path. The similarity work in blendOverlap is moving to a vector using UnsetAllocator. I want these buffers on the same allocator, probably so they get the same large-buffer handling. I still need to check exactly what UnsetAllocator does beyond skipping default initialisation.

I keep the explicit zero fill on every buffer. The copy loop only writes pixels that the runs cover, so anything outside the runs must still read as zero. Leaving the bytes unset there would change the output. A local Buffer alias keeps the five declarations short. Everything downstream takes raw pointers through .data(), so blendOverlap's signature needs no change. A test should show that a blended strip comes out byte-identical to before, including zeros outside the overlap runs and a run with a cancelled blend.